The component settings helper can save and restore edit boxes, super edit boxes and window positions, but not the 岑雾 check boxes or buttons. Scripts that want to remember an "only in stock" tick or a button's stored shop list have to do it by hand. Please add both. A check box's state should be stored as 真/假 under a key made from its type word and caption, or an explicit name. A button's name text, where the application keeps its data, should be stored either as a section entry or in a side file. Restoring must raise no Click or CheckedChanging events.

Today the settings helper offers sync calls that each build a key from a type word plus either an explicit name or a default taken from the control. The call then writes the control's value when SaveMode is set and reads it back otherwise. SyncSuperEditBox is the closest model. It keys on "岑雾超级编辑框" plus the component name and goes through SetFileText and GetFileText, so its text lives in a side file. Check boxes and buttons have no such call. The existing test file runs a parameterised Kinds() table in which each case builds a control, syncs it and reads its value back. The new kinds have to join that table.

For the check box I key on "岑雾选中框" plus the caption and store a bool, which the test expects to read back as "假" for an unchecked box. Restoring is the delicate part. Clicking the box, or going through any path that fires Click or CheckedChanging, would run application handlers during load. Assigning the checked field directly would not redraw. So I read GetBool with the current state as the default and call SetChecked only when the stored value differs. The header comment will say this sets the box and redraws only on a difference and raises no event. Using the current state as the default also means a missing key leaves the box as it is.

For buttons, the value worth persisting is the name text, because that is where the application keeps a button's data, such as a list of excluded shops. Its key is "岑雾按钮" plus the caption. These values are often multi-line, so I add an inSideFile flag, off by default. When it is off the text goes into the section with SetText and GetText. When it is on it goes to the key's side file, as the super edit box does. Restore sets only the name, which redraws nothing, so no event handling comes into it.

The edge cases are these. An empty name falls back to the caption, and an explicit name overrides it, as in SyncButton(button, u"列表", true), which yields "岑雾按钮列表". A section entry holding CR LF comes back in the file as a 0x1E separator, so the test pins "店铺一\x1E店铺二". With the side-file form, the section must have no entry at all. Restoring a check box twice must leave it alone the second time. The header needs forward declarations of CenWuAnNiu1 and CenWuXuanZhongKuang1, and both implementation and test need the two includes.

In the Kinds() table, the check box case reads its state back by casting to CenWuAnNiu1. That probably works only because the check box derives from the button class, and it needs a look before I rely on it. The button case toggles between a two-line list and an empty name. The side-file case toggles between text with a trailing CR LF and "旧", to check that the bytes round-trip.

The dedicated test binds a counter to Click and CheckedChanging on both controls. It saves and checks the returned keys and stored values, then flips the stored bool and restores twice, checking that checked is 1. It then clears the button's name and restores it from the side file. At the end the event count has to still be zero, which is the main promise of this work.